This file has drifted from the project's formatting style. The priority table wraps one row per line, although three rows fit within the column limit. Several calls and signatures in the line-snapping code wrap in ways the formatter would not produce, and one trace statement runs past the line limit. As a result, running the formatter over the file produces unrelated churn in whoever touches it next, which hides real changes in review. The file should match what the project's formatter emits, with no change in behaviour.

The priority table kPriorityRows holds six rows of eight ints each. Each row starts with the moving line's category (11, 13, 14, 15, 17, 20) and ends with the per-column priorities. Right now each row sits on its own line. The formatter packs brace-initialised arrays into as many elements per line as fit the limit. At this width that puts the six rows on two lines of three. The values and their order must stay exactly the same, because GetSnapPriority probably indexes these rows by category and column from kFirstColumn. I will re-check every number against the current rows rather than retyping them.

In SnapLineTo, the fallback loop over the opposite entries adds SnapLineToEntity results to count. That call is wrapped inside the argument list, with only joining on the continuation line. The formatter prefers to break after the plus-equals and keep the whole call on one continuation line. The SnapLineToEntity definition has the same problem: BOOL joining sits alone on its last parameter line although it fits after range. The AddSnapVector call that initialises s is in the same state. It should break after the equals sign so that all arguments share one line, including the joining-based choice between kJoinSnapCategory and kLineSnapCategory. The trace in the zero-priority branch is too long for one line. Because PCTRACE returns something that is then called with the message, the formatter splits it into the macro line and a separate line for the parenthesised string, at the same indent. That looks odd but it is stable, and fighting it would just bring the diff back on the next run.

I considered leaving the table alone with a formatter-off guard, since one row per line reads more easily as a table. The comment above it already explains the layout, though. Keeping the file guard-free means the formatter stays authoritative, and I prefer that to a special case. Other files may get the same treatment, but each one stands alone.

Nothing here should change the compiled output. The check is that the build is clean and that a formatter run on the file is now a no-op. The existing snapping tests, if there are any covering priorities and join snaps, should pass unchanged. Diffing the table values by eye, or with a whitespace-insensitive diff, confirms that no number moved.